The storage test suites each keep their own private copies of the same small fixtures. The statistics tests build "the catalogue plus one custom Klondike game" locally. The shared-statistics tests have their own lookup for a row by game and key. Each file also pulls in the catalogue header only for these bits. When the next storage test needs the same table or lookup, it will copy them again, and the copies can drift apart. The wanted outcome is a single shared definition of these fixtures that every storage test uses. Test behaviour and expectations stay unchanged.

Today the statistics test file defines a file-local TableWithCustom. It starts from GameRowTable::WithCatalogue() and appends "My Klondike" as a custom game of games::Klondike under key 0. The round-trip, record-matching, counting, cut-safety and name-lookup tests all call it. The shared-statistics test file has its own local Row(table, game, key = -1), which indexes Rows() at the position Find returns. Both files include engine/catalogue.h, which seems to be there only for the games:: constants these helpers and tests use.

Nothing here is broken. The problem is duplication and where the fixtures live. These are fixtures of the storage suite, not of one test file. The suite already has a shared support header with the scratch directory, the byte builder and WithI32. That header is the natural home, so I'll move both helpers there into quillo::test. Its opening comment should be extended to say it also holds the game rows the counting files are checked against.

Other options were open. I could leave TableWithCustom where it is and only share the row lookup. I could also put the helpers in engine/test_support.h, which the shared-statistics file already includes. The custom row, though, is about storage: GameRowTable and AppendCustom belong to storage/game_rows.h. So storage_support.h is the right place, and it will now include engine/catalogue.h and storage/game_rows.h itself. The local Row also gets a clearer name, RowOf, because a bare test::Row next to GameRow and Rows() reads badly. I'll keep its signature, including the default key of -1, so call sites only change by prefix and name.

I have to watch that the bodies stay exactly the same. The custom name, the Klondike base game and key 0 matter, because the tests reach the custom row through t.Rows().back() and rely on it being the last row. Checks on built-in rows, such as t.Rows()[0], rely on the catalogue order being unchanged. RowOf keeps using .at() with a size_t cast of Find's result. A failed lookup therefore still throws through .at() rather than reading out of bounds, which is what the tests rely on now. Both helpers are defined inline in the header, so more than one test file can include it without a duplicate-symbol clash.

Then I'll update the call sites. In the statistics file every TableWithCustom() becomes test::TableWithCustom(). The file-level `using test::Bytes;` only brings in Bytes, so the qualifier is needed. In the shared-statistics file, Row(...) becomes test::RowOf(...). The file-local Loaded helper stays, since only that file uses it. Both files drop their direct catalogue include and now get games:: through the support header. That's a little implicit, but it's acceptable for test code. Other storage tests may have their own copies of these fixtures and still need a look; they could switch to the shared ones later.

No new test is needed, since no behaviour changes. What pins this down is the existing suites compiling and passing with the same expectations: the round-trip byte layout over every row, matching records by game and key, the counting rows, the shared counts adding to 16 and 8 with the better time kept, and unlisted custom rows staying until deleted.